In the exercise notation, students often hand in a decomposition as R1(...), R2(...) with no plain R before it. Today the first numbered relation is taken as the whole relation. The other tables are then checked against it and rejected, or read wrongly. Such input should be read as tables only, with the relation as their union. A warning should tell the user how it was read.

Right now parseExercise treats the first relation the reader finds as the relation. It fills relationNames from it and makes check reject any name outside it. When there is more than one relation, tables start at index 1. For R1(A,B), R2(B,C) this means R1 becomes the relation, and R2's C fails the check. I want to spot the case where every relation name ends in digits and shares the same stem, with at least two relations. In that case none of them is the relation. All of them go into tables, the relation names stay empty, and check passes everything. Names like R, R1 still read as before, because R has no trailing digits. Mixed stems also read as before.

Changing the reading silently would confuse people, so ParsedInput records the line of the first relation. That line feeds a new kRelationIsTheUnion warning, named after the first table, with its own text. Tests should cover R1/R2 being read as a union with the warning, and R plus R1/R2 staying unchanged. They should also cover mismatched stems and names made only of digits.